The kernel-base test that walks through where the 34 MiB block can start does not really check the stub. It builds its expected frees and its expected console text from the stub's own `reserve_addr` and `image_addr` outputs. If the stub placed the kernel wrongly, those expectations would move with it and still pass.

The cases are also written as offsets from a shared boundary constant, which makes the addresses hard to read. Nothing covers a block that starts well inside the 2 MiB window.

Every expectation should be stated on its own, as plain addresses, with a mid-window case added.

The test sets up one 40 MiB range of conventional memory at a chosen start using `range_at`. It runs `out.reserve()` and records every `FreePages` call. It then compares the kernel base, the single remaining page allocation, the frees, and the debug lines the stub prints. Each case today is an offset `r` past `BOUNDARY` (0x10000000), and the block address is `a = BOUNDARY + c.r`.

The problem is where the expected values come from. The first `image_addr` and `reserve_addr` checks do use `c.kernel_base`. After that, the remaining allocation's start is compared with `out.reserve_addr`, and the tail free is expected at `out.reserve_addr + 32 * MiB`. The `snprintf` for the console text prints `out.image_addr` and `out.reserve_addr`. So if `reserve_addr` came out wrong, the `EXPECT_EQ` on it would flag it, but the allocation, free and console checks would quietly agree with the wrong value. The failure report would point at one line and hide what the stub actually did to the memory. An expectation should not be built from the output it is meant to judge.

I could keep the offset form and replace each output read with `c.kernel_base + 0x3000` or `+ 0x8000`. I would rather go further and write each case's block address as a literal, replacing `r` with a `block` field. A reader can then check each row by hand: the block start, the base it leads to, head = base + 0x3000 − block, and tail = 34 MiB − 32 MiB − head. With every row written out in full, `BOUNDARY` has no other use and can go. A comment above the test will say the same thing in words. A start up to three pages past the boundary keeps that boundary as the base. From four pages on, the base is the next 2 MiB boundary, and the 32 MiB is kept from base + 0x3000.

The head and tail values change form but not value: 2 MiB − 0x3000 becomes 0x1fd000, and so on. The `SCOPED_TRACE` should print the block address itself rather than an offset. The check `head + 32 MiB + tail == 34 MiB` only checks the table, not the stub. Once the rows are literal and the arithmetic is in the comment, it adds nothing, so I will drop it.

For edge cases, the existing rows already cover the block exactly on the boundary, one to three pages past it, the first rounding point at 0x4000, and the last page of the window at 0x1ff000. What is missing is the middle of the window. I will add a block at 0x10100000. It rounds up to 0x10200000, gives back 0x103000 in front and 0xfd000 behind, and should print the "Free memory starts at" line. That pins the rounding for an arbitrary offset rather than only the two ends. The 0x10003000 case keeps head 0, so no front free is expected there, and the `if (c.head)` guard stays.

The console expectation for rounded-up cases should print `c.block`, `c.kernel_base`, `c.kernel_base + 0x8000` and `c.kernel_base + 0x3000`. The non-rounded case should print just the last two. The checks that exactly one page allocation stays in use, that it is 32 MiB of pages, and that no pool blocks remain, stay as they are. With these changes, every assertion in the loop follows from the case table and fixed constants alone.